The information memo in the main window keeps every line it is given, so during long sessions it grows without bound and becomes slow to scroll. The full record already goes to the log. The memo should show only a fixed number of the most recent lines, drop the oldest first, stay read-only, and be emptied by the "Clear information" action on its pop-up menu.

The memo is the QPlainTextEdit named "InfoMemo". Lines reach it through console().AppendMemoLine. As far as I can tell it keeps every line appended, and I still need to check whether it is read-only and whether the ClearInformation1 action is wired to it. The log already keeps the complete history, so the memo only needs a recent window. I plan to cap it with a shared constant, kMemoLinesShown, that the test can reference. For the trimming I would rather use the document's maximum block count than trim by hand in AppendMemoLine, because QPlainTextEdit then drops the oldest blocks on its own. I need to make sure an empty first document block does not throw the count off by one.

The test should append kMemoLinesShown + 1 lines, numbered 0 up to kMemoLinesShown. It should then check three things: blockCount equals the cap, the first block reads "> line 1" (so exactly the oldest line was dropped and order is kept), and the memo is read-only. Finally, triggering ClearInformation1 should leave the plain text empty. The test file needs to include QTextBlock so it can use firstBlock().